When an upload is interrupted after its file has been written to the files store but before its object row is recorded, the file stays on disk forever. Nothing ever references or cleans it up. Such stranded files should be removed automatically when the server starts.

Today, runMaintenance removes orphans past a grace period, but those orphans are probably tracked through the database. A file that was placed on disk without its object row ever being written has nothing in the database pointing at it, so no existing pass notices it. The only time I can be sure no upload is mid-flight between writing the file and inserting its row is at start-up. That is after migrate() and before the httplib server begins accepting requests. So I run the sweep once at that point, rather than folding it into periodic maintenance, where it could race a live upload.

The sweep walks the files root recursively with error codes so an unreadable tree doesn't throw. It skips anything that isn't a regular file. It maps each path to its generic relative name and deletes the file if there is no objects row with bucket 'files' and that name. The count is returned and logged as JSON when nonzero. The test should plant a stray uid/uuid/uuid.pdf next to a recorded object, then check that exactly one file is removed and the recorded file survives.